The login-cookie table still takes a float number of seconds for its clock, while the rest of the node's timing is moving to a shared session time (peers now record when they were last heard, and the test harness keeps a `now`). Issuing, checking, redeeming and forgetting login cookies should use that same session time, and the cookie slot length should be a duration rather than a float count of seconds. A float clock drifts in precision as a session runs long and makes the cookie code the odd one out.

Right now `LoginCookies::issue`, `valid`, `redeem` and `forget_stale` all take a `float clock`, and `slot_at` turns it into a slot with `std::floor(clock / COOKIE_SLOT_SECONDS)` clamped at zero, where the slot is 30 s. The id is a hash of address and slot, valid for the current slot or the one before, and the names' table is dropped once the current slot is more than one past `last_issued_slot`. Callers elsewhere are switching to `SessionTime`, so keeping a float here would mean converting back at every call, and a float seconds count probably loses resolution as a long session's clock grows.

I will make the slot constant a `SessionTime` of 30 seconds and have every entry point take `SessionTime now`. `slot_at` becomes an integer duration division, `now / COOKIE_SLOT`, clamped at zero with `std::max<SessionTime::rep>`. Integer division truncates toward zero rather than flooring, but since anything below zero is clamped to slot 0 anyway, negative times give the same slot as before. The header needs the session-time include, and the callers in the session code have to pass the session time instead of the node's float clock; those probably still need a look.

The test should pin the same boundaries with durations: a cookie issued at 10 s is rejected from another port, accepted one full slot later, rejected two slots later, redeemed once and only once, and a cookie issued then is gone after `forget_stale` two slots on, since slot 2 exceeds the last issued slot plus one.